When the alarm sound cannot be played, the failure cuts the schedule tick short, so later steps for that minute, such as label recolouring, are skipped. Without a chosen WAV file there is no usable sound at all, and an unplayable file gives silence with nothing to fall back on. I want a built-in chime when no file is chosen or the file fails. Failures should be reported in one box, without piling up every minute. The settings should let me go back to the default sound and preview it. I also want optional desktop notifications at a label's warning and due time.

Today SchTimerTimer walks the tick's steps and, at the alarm step, calls AlarmOut, which is only services_.player.Play on the SJIS-decoded WaveFileName. The comment beside that call says it plainly: a failure ends the tick. An exception from the player leaves the loop, so any recolour steps queued after it in the same minute never run. Nothing handles an empty WaveFileName either; the empty path simply goes to Play. So a user who never picked a file, or whose file moved, has no audible alarm, and the tick is cut short too.

I want AlarmOut to never throw. If no file is chosen, it plays the built-in chime. If one is chosen, it tries it. A SoundError whose cause is Output means nothing can sound at all, and playing the chime would not help. Any other SoundError, or any other Error, counts as a file failure, and then the chime plays in its place. The chime can fail too, and that is recorded as an output failure. The two outcomes go into an AlarmOutcome, and AlarmReports (core/alarmreport.h) decides from the wave name and the outcome whether each kind is worth telling. Otherwise a broken device would raise a box every minute. The text should say what happened: for a file failure, that the chime played instead and that the sound can be chosen again on the Data tab, unless output failed as well. For an output failure, that labels keep changing colour and that the notice will not come back until sound works again.

The box itself must not be shown inside the timer handler. A modal box runs its own event loop, the schedule timer keeps ticking inside it, and more failures would stack further boxes. So the failure goes through a helper, ReportSoundFailure, which collects the texts and tell flags in members and, only for the first one, schedules a zero-delay single shot on this object. That later call joins the texts, clears the pending state, shows them in one box through GeneralErrorHandler, and then tells alarmReports_ the box is closed. I considered reporting straight from the catch block, but that leaves the handler blocked and is the same trap as before.

While I am in the tick, there is a new Notify step kind, carrying window and due. NotifyLabel looks up the post window, returns if it is gone, and shows a notification. The title is the trimmed caption, with a "(まもなく)" suffix when the label is not yet due, and the body is the label's first line. Whether the schedule emits these steps only when the Notify setting is on probably lives in the schedule code and still needs a look.

Elsewhere, the settings dialog needs the player to preview sounds, so PstVerShowClick hands it &services_.player after constructing it. The header gets the AlarmReports member, the pending tell and texts, and the two new private helpers, along with updated comments on SchTimerTimer and AlarmOut. The dialog side adds the default-sound and preview buttons, the notification checkbox, and a refusal of paths that Shift-JIS cannot hold. That last matters because such a path would be saved unreadable and the file would never be found again.

Tests should pin these down. A failing Play must not stop later steps in the tick, and a missing or broken file must lead to the built-in chime. Several failures in one tick should give one combined box, shown after the handler returns, and a repeated failure must not bring the box back while AlarmReports says it has already been told. On the dialog side, clearing to the default sound and previewing should be checked, including the immediate message when there is no output device.